Practising a single-player level is slow today. To try again I have to open the in-game menu and pick restart, and the game keeps no record of my runs, so I can't race my best time or see how far off I was. I want a retry key that starts a single-player round again at once from the middle of a try. I want an optional ghost of my best run, controlled from the video options. I want the winner line to say how my time compares with my best, and I want stored runs of a map listed on the single-player page so I can watch them.

Right now startSingleplayerRound sets up the players and cameras, calls startRound, names the HUD player and enters the round. Nothing tells the game state to record the run. restartRound hides the HUD group, the info text and the in-game root, then always calls swapGuiSheet. That is correct when it runs from the in-game dialog or after a round ends, because the pointer is showing and the GUI sheet is the menu's. A retry key pressed during a try is different: the display is already up, so swapping would put the wrong sheet in front.

To handle this, I make swapGuiSheet depend on whether the mouse cursor of the default GUI context is visible. The pointer already tells the two situations apart, so I don't need a new flag for it. retryRound is the entry point for the key, which the request hook calls when no other hook is set. It takes the active listener as a CGameState and restarts only when getPlayerCount() is 1. Split-screen and network rounds ignore the key, because restarting them for one player's keypress would be wrong.

After a successful startRound in single player, I turn on recording through recordRuns. The ghost choice comes from "ogre.cfg" through videooptions::readGhost, the same place the shadow option reads from, so I add a kOgreConfig constant. The listener cast can fail, so I guard it. showMapInfo also has to refill the replay list whenever the selected map changes. enterRound hides the replay status line, so a status line left over from watching a replay doesn't stay on the display during play. The key tables elsewhere grow to seven actions per player, and the default for player 1's retry key is R.

A test should check three things. First, that the retry key does nothing when more than one player is in the round. Second, that pressing it mid-round leaves the display sheet in place while a restart from the dialog still swaps. Third, that the ghost setting in the config actually reaches recordRuns.